When the folder that holds the plug-in, or the folder where settings live (for example one named through XDG_CONFIG_HOME), has a name that is not valid UTF-8, the settings store should neither use nor write to any folder by a guessed spelling of that name. Today such a path goes through a text form whose UTF-8 can name a different, real folder. The store should instead do without that folder: keep settings in memory, fall back for presets where it can, and tell the user once, naming the folder, saying it must be renamed to UTF-8 text, and what is lost meanwhile.

KivProperties is built either from a module folder (the juce::File passed to its constructor, beside which presets may sit) or from a settings folder found through the environment, as makeStore does with XDG_CONFIG_HOME. The path is held as juce text. On a system where a folder name is raw bytes that are not UTF-8, that text is probably an escaped rendering rather than the real name, and converting it back to UTF-8 for file calls yields a different path. If a folder with that other spelling exists, the store would read its presets or write settings and favourites there; if not, it may create it. Either way it quietly works on the wrong folder, and the user never learns why their real folder is ignored.

Trying to recover the original bytes and keep using the folder is tempting, since the escape is meant to be reversible, but the rest of the store does all file work through juce::File and its UTF-8 paths, so every call would need a byte-level path. Refusing the folder is the narrower and more honest outcome: detect that the folder's text is an escaped non-UTF-8 name, then run without it. For a refused module folder, presets come from the settings folder's presets child instead; for a refused settings folder, there is no presets directory at all, and values and favourites live only in memory. setValue must still take effect so getProperty returns what was set, and saveFavourites must not throw or write.

The telling has to happen exactly once per store: one problem in takeProblems, and a second call empty. Its title should be a shared constant for a refused system folder, and the text should show the folder name readably (the escaped byte shown as a character, so "plügins" here), say it must be renamed to UTF-8 text, and end with the consequence specific to which folder was refused: presets beside the plug-in unused, or settings, favourites and user presets not saved. Edge cases worth keeping in mind are the bad byte sitting in a parent of the folder rather than its last component, and the fallback settings folder itself being bad, which should still end in one message, not two.

Other code that builds a KivProperties, probably the plug-in's processor, may need to surface these problems to the user; that still needs a look. The escaping helper that turns bytes into JUCE's text form is needed in the test too, so it must be usable from there.

The test should make a real folder by its bytes and a second folder under the other spelling, both with KIV-Beat/presets inside, then run both cases: octave set in memory, presets directory as expected, one problem with the right title and wording, told once, and the other-spelling folder's recursive listing identical before and after. Cleanup must go by bytes in a destructor, since the test's home is removed through JUCE, which cannot remove the escaped name, and a failing assertion must not leave them behind.